Every kest command wraps its body in its own handler for data-set failures, and each copy prints "kest NAME: message" and exits 1. These handlers are duplicated, easy to get out of step, and easy to leave out of a new command. The wanted outcome is that every command reports an unusable data set the same way, from whatever stage detects it, and that this holds for new commands as well.

Right now run_view runs its stylesheet lookup, the hold on the data set, and the call to view inside a try. It catches DataSetFailure and writes "kest view: " followed by the message to cerr, then returns exit_failure. show, summary, log, report, waid, tssom, impute, tree, export and outliers all do the same with their own hard-coded name, and convert adds a second catch next to its Failure handler. The dispatcher in run already catches UsageError and knows command->name, so the obvious fix is to catch DataSetFailure there once and print "kest " + command->name + ": " + message with exit_failure. The output and exit status are the same as before, as long as each command's registered name matches the string its handler used to print.

The dispatcher has to include data_set.h. After that I take out the local try/catch in view and in all the other commands. The parsing and --out checks in view stay ahead of everything else as they are now, and the DataSetHold still goes out of scope during unwinding before the dispatcher prints. Failures that are thrown inside the old try, such as inside locate_stylesheet, are probably reported through the same path as well. The test should cause a data-set failure in view and check that stderr reads "kest view: <message>" and the exit status is 1.